Every web view currently starts its own helper process and keeps its own connection, pid, output capture and helper path. A plugin that opens several web views therefore runs several helpers. Web views in the same client should be able to share one helper, so that opening more views does not multiply processes. Each view must still get its own replies, and each view must still learn when the helper behind it goes away.

Today the WebView struct holds a pid, a HelperConnection, a HelperOutput and helperPath, so each view owns a whole helper. Other code reaches into view.connection directly. Script injection sends "eval" that way, and page dialogs send "dialogAnswer" the same way. Messages from the helper carry no view id, because a connection only ever served one view. I plan to move all of the per-process state into a shared helper object, and each view will hold only a shared_ptr to it. A view's serial then also serves as its id in requests and reports. I considered keeping the connection on each view and multiplexing underneath it, but that keeps the helper's lifetime tied to a single view. The shared_ptr ties the helper's lifetime to all the views that use it.

Because of this, callers can no longer send on view.connection. They need a helper that adds "view": serial to every request. They also need a way to ask whether the view's helper is still connected. Since the extra field is put ahead of the caller's fields, HelperConnection::send has to take a vector of fields instead of an initializer_list. Incoming lines now have to be routed by their "view" field. A line without that field is only logged if it is a "log" message, and otherwise dropped. A line should reach a view only if that view belongs to the same helper. When the helper's connection ends, every one of its views has to be told, and the teardown must run only once. Tests should check the routing across two views, the rejection of a view id that belongs to another helper, and that both views see the helper's exit.